Composing a frame is slower than it should be. For every layer of every rectangle, the surface table asks the raster layer again which bitmap a page's DC holds and where its pixels are. By the next frame those raster objects have gone cold in cache, so each layer costs a chain of cache misses. The table should be able to reuse what it was told about a page's pixels from one frame to the next. It must still behave correctly when a caller selects a different bitmap into a surface's DC and later selects the original back, or when a surface is deleted and another is created in its place.

Right now Fill and Compose call AccessDcPixels on the page's DC every time: once for the destination and once for each layer in the one-pass check. That call goes through the raster's table under its mutex and touches DC and bitmap objects that a frame has long since evicted from cache. The answer hardly ever changes between frames, so the cost comes from asking, not from the answer.

I want to cache a PixelAccess on each Page. I can't decide when it is stale by asking the DC, because that is the same cold lookup again. So the raster exposes a global counter, DcPixelsStamp. SelectObject, DeleteDC and DeleteObject advance it under the mutex. Per-DC change tracking would be finer-grained, but those operations are rare and a single atomic load per lookup is cheap. PagePixels is a static helper on the table: if the page's stored stamp matches the current one it returns the cached access. Otherwise it asks AccessDcPixels again. On failure it resets the stamp to 0 so the next call retries, and 0 never matches because the counter starts at 1. The cached fields have to be mutable because Page is reached through const pointers. Pages are stored inside pages_, so each one carries its own cache, and flipping rotates which page is read without invalidating anything.

The test has to show that a foreign bitmap selected into a surface's DC is seen at once by both Fill and Compose. Selecting the surface's own bitmap back must bring its old pixels back unchanged. A surface deleted and then recreated, possibly in the same slot, must be read from its new pixels and not from a stale cache. Deleting the other bitmap also advances the stamp, which is harmless.